A designer window holding a bill template does not know whether its template has unsaved edits. Closing a window after drawing, moving or deleting objects, or after a failed save, throws the work away without a word. A window should know when its template has changed since it was last saved or loaded. It should be clean after a new, a load or a successful save, and dirty after any user edit, a failed save, or when its stored copy is deleted. A changed window should ask whether to save before it closes. Cancel, or a save that does not happen, keeps it open.

Today the tests close designer windows by calling Unload on the active bill directly. The window holds its template through the record, its objects and mID. Nothing records whether that content matches what is stored, so there is nothing to ask about when the window goes away. The catalogue tests check ids, captions and object lists after new, save, reopen, delete and failed saves. They never check dirtiness, because no such notion exists.

I want a single changed flag on the window, with mChanged and setMChanged. It is set by every user edit and cleared only by whoever saves or loads. The other option would be to compare the live template against the store at close time. That costs a store read per close, and it breaks when the store is unusable, which is exactly when the user most needs the warning. An explicit flag keeps the rule local.

Edits come from many places: drawing, moving and sizing objects or the page, the layout commands, clone, delete, lock, caption edits, picture choice, and OK in the property and page setup dialogs. For the layout, a digest of the last seen geometry is probably easier than touching every drag handler. A noteLayoutChange helper can compare it and set the flag. In mFrm_Main, saveBill clears the flag right after setCaption and before the 保存成功！ message. Every failure path returns before that point, so a refused save or a conflict leaves the flag set. forgetDeletedTemplate zeroes the id and the revision and must also set the flag, since the content is now stored nowhere. A new window and a freshly loaded one start clean.

Closing goes through closeEvent. A Form_QueryUnload asks whether to save. On yes it calls a new SaveBill(mFrm_Bill&) overload that saves under the window's own id. If that save returns false, or the answer is Cancel, the close is ignored. The main window gets a CloseActive command, so tests and menus close through that path rather than calling Unload. A closeDesigners helper lets the main window's own close stop as soon as one designer stays open. That helper still needs a look at how it fits with the options and exit flows.

There are edge cases. In saveConflictOffersSaveAs, answering yes saves a copy through 另存为 and the flag clears; answering no leaves it set. In deleteAsksFirst, the flag follows whether the delete happened. In unusableStore, Delete sets the flag and a failed SaveBill keeps it. In failedSaveKeepsThePreviousVersion, fillTemplate writes straight into the record, bypassing the window's handlers. The test therefore has to call setMChanged(true) itself before saving, and then check that the flag survives the failure.

The tests should pin these down. A new bill is clean. After a successful save it is clean, and the reopened window is clean. After a delete the flag equals whether the delete happened. Delete on a bill makes it dirty, and a save that fails leaves it dirty. A refused save keeps the flag set. A declined save-as leaves it set, and an accepted one clears it. The tests that used Unload switch to CloseActive. They then wait for the frame to vanish, or for windowCount to reach zero, so they exercise the real close path.